When HOME is unset or empty, the desktop registration falls back to writing under /.local/share, so the app can end up creating or deleting files in the root directory. The map cache resolves its cache folder differently, through Qt's standard paths. Both should find per-user data and cache folders by the same XDG rules. When there is no home, registration and unregistration should do nothing.

Right now ShellDataFolder returns the override if one is set. Otherwise it uses XDG_DATA_HOME when that is an absolute path, and if not it takes HOME. When HOME is missing or empty it quietly substitutes "/" and returns /.local/share. RegisterExtensions and UnregisterExtensions then write or remove the desktop entry and the per-class files under whatever path that produces. The desktop entry path probably derives from ShellDataFolder, though I still need to check DesktopEntryPath and the per-class helpers. MapCacheFolder asks QStandardPaths for GenericCacheLocation, so two user-folder rules live side by side. I want a single platform helper that takes the XDG variable name and a home-relative default. It should keep the absolute-only check on the variable and return an empty path when there is no usable home, rather than inventing "/". Both call sites use it. MapCacheFolder already treats an empty base as "no cache folder", so it keeps that meaning, and the Qt include can go.

This file also needs its own guard. RegisterExtensions skips everything when the desktop text or ShellDataFolder is empty, and UnregisterExtensions returns early when ShellDataFolder is empty, so neither touches FilesChanged or the filesystem. A set override still takes precedence and stays non-empty, so tests that redirect the folder keep working. A test should cover these cases: with HOME and XDG_DATA_HOME both unset, registering and unregistering create or remove nothing. A relative XDG_DATA_HOME falls back to HOME/.local/share. An override is used as given.